The main window has two charts: one for a decoded log and a separate one for a mission archive. Each has its own axis and "show whole" actions, and the menus pick between them. Now that a log and an archive are both just "the shown document", one chart should serve both. The View menu and the chart's context menu should offer that one chart's axis choices and its show-whole entry. That way the menus never depend on which kind of document is open.

WindowActions now takes both a ChannelChart and a MissionChart. BuildMenuBar puts the log chart's time-to-scale and show-whole-log entries into the View menu. It then adds, after a separator, the mission chart's AxisActions and ShowWholeAction. BuildMissionChartMenu builds its context menu the same way: the export entries, a separator, then the mission chart's axis and show-whole actions. The two charts are a leftover of the window keeping a log and an archive as separate cases. The window is moving to a single ShownDocument that it never asks about, and the chart benchmark already drives ChannelChart with ChartInput, ChartFrames and ChartColumn. So ChannelChart is becoming the one chart for both.

I'll drop the MissionChart parameter, the member, its include and the forward declaration. Both menus will take AxisActions and ShowWholeAction from chart_. I could keep a second reference bound to the same chart, but that only keeps a name for something that no longer exists. The constructor's signature changes, so Form1 has to build WindowActions with three arguments. That is probably already under way with its ShowChartOf removal. The View menu keeps TimeToScaleAction and ShowWholeLogAction next to ShowWholeAction. I need to check whether ShowWholeLogAction and ShowWholeAction are now separate actions on the same chart or whether one should go. If both stay, the menu shows two entries that may do the same thing.

A test should check that the View menu and the context menu contain ChannelChart's own axis and show-whole actions, the same QAction pointers and in the same order. It should also check that WindowActions builds with only the three-argument form.